The wheelwork module is assembled from per-concern tables of functions, but the order those functions appear in the module lives in one long central list of names. Constants such as the deferred-op settings and the hidden extension packages are slotted in by a hook keyed on function names. Every new or renamed function therefore means editing that list, and a typo or a missed entry lets the module's order drift without warning. Each concern should define its own functions into the module, in the module's statement order, with no central name list. The visible order of names and constants must stay exactly as it is now.

Today each concern source file exposes a function returning a span of FuncSpec entries, and the header declares twelve of them. The module file keeps kFunctionOrder, a list of every module-level function name in source order. def_in_order merges the twelve tables by looking each name up in that list. bind_constants_after fires after _uninstall_argv to set _DEFERRED_OPS, _OP_VERBS and the retry and timeout floats, and after normalize_pypi_name to set _HIDDEN_EXTENSION_PACKAGES. So the order is stated twice: once implicitly by which file owns a function, and once explicitly by name strings. The constants are tied to those same strings.

I want each concern to define directly into the tvx::ModuleFrame through an init_ function, and exec_module to call those in sequence. Keeping the tables and generating the order list would still leave a string-keyed lookup and the constant hook. Direct definition makes order a matter of call sequence. The catch is that some concerns' functions are interleaved with others in module order. _display_command sits before _uninstall_argv, the pending-ops functions come between those and the install/uninstall/upgrade commands, and _install_argv falls between _run and the lock-error checks. Those concerns get more than one init_ entry: init_installer_choice, init_command_display, init_uninstall_argv, init_install_argv, init_installer_failures and init_extension_packages. Each gets a comment naming the file it lives in. The constants then probably belong in whichever init_ precedes them, so that _DEFERRED_OPS and friends follow _uninstall_argv and the hidden-packages frozenset follows normalize_pypi_name. That placement still needs a careful look.

While touching the signatures, the callbacks should take their arguments as typed handles instead of indexing c[0] and c[1]. The private getattr_or helper in the runner belongs in the shared idioms header as tvx::attr_or and optional_attr. That header is why common.hpp now pulls in runtime/idioms.hpp, and dropping the span-returning tables is why it no longer needs <span>. sanitize_cli_text no longer has a closure slot to compare its pattern against. It should instead ask whether _ANSI_ESCAPE_RE is still the module's own object, and fall back to pattern.sub when a caller has replaced it.

Tests should pin the module namespace's key order against the previous sequence, including where each constant lands relative to the functions around it. They should also cover sanitize_cli_text taking both the native path and the replaced-pattern path, and the attribute fallbacks for CREATE_NO_WINDOW and errno.